The randomized traffic tests pull bytes and chunk sizes from Qt's global random generator. When one of them fails, nobody can replay the same input, so the failure can't be reproduced or debugged. The random inputs should be repeatable from run to run, or at least recoverable from a failing run.

Right now randomReads builds its reads from QRandomGenerator::global(). It picks chunk lengths with bounded(1, 9000), clamped to what remains of total. It fills each byte with bounded(256) and advances the timestamp from kNoon by bounded(0, 250) each step. The global generator is seeded by the system, so each run sees different data. A flake in the export or arrival-time tests then can't be rerun. The same pattern shows up in the other traffic test files.

I'd rather not add a local seeded generator in each test file. That would scatter seeding policy across the files. I'll send every call through one shared test generator, testDice(), behind a common header, and drop the QRandomGenerator include here. The bounded() call shapes and ranges must stay identical so coverage doesn't change. The piece still to pin down is the shared generator itself. It needs a fixed or reported seed so that two runs with the same seed produce the same sequence of reads.